Choosing a new data folder with "Change folder" in the files panel should decide where later imports are written, what the folder label shows and what "open location" opens. The chosen folder is kept only if it is saved in datadir.txt. If saving fails, the panel keeps its previous folder. The program's start-up data directory must not change, and a CLI `--dir` must apply only to that run.

Right now `ParteFicheros` works straight from the global `directorioDatos`. `BDirectorioDatos_Click` opens `Directorios` on it, `mostrarDirectorio` shows `textoDirectorioDatos()`, `BAbrirUbicacion_Click` opens it, and `::BImportar_Click(op, ficheros, indice)` probably writes into it. A folder chosen in the dialog therefore only matters to the panel if something rewrites that global. That couples every reader to a shared value, and the CLI's `elegirDirectorio` has to overwrite the same global just to honour `--dir`. So I want the import to take its destination folder as a parameter. The panel keeps its own choice and falls back to `directorioDatos` when it has none. Every place in the panel (label, dialog start folder, import, open location) reads that one value, and the global stays as it was at start-up.

After `exec()`, the panel adopts a folder only when the dialog reports one it actually saved. A failed datadir.txt write then leaves the old folder in place. `Directorios` probably needs a way to expose that, which I still have to check. The CLI caller and the import tests have to pass a folder as well. Tests should cover two cases of "Change folder". When the folder is saved, the new folder shows in the label, datadir.txt holds it and no message appears. When datadir.txt is unwritable, the old folder stays and one "No se pudo guardar" message appears. In both cases `directorioDatos` stays unchanged. A further test should check that an import writes nothing under `directorioDatos`.